For plain file names given without recursion, every argument's attributes are looked up before scanning starts. On a platform that checks a file best by opening it, this is an extra round trip per name. Plain names should be checked when they are opened. A name that turns out to be a directory should silently not count as an input, as it does today.

Today tell_scan always prints a separator and tells the file's outcome. small_input decides from e->size, which is meaningful only once the expansion has read the path's attributes. When the expansion lists a plain name unchecked, it has no size yet. The loader then opens the file, learns the size there, and may find a directory, reported as LOAD_DIRECTORY. A directory must be told as nothing: tell_scan has to return 0 before print_separator, so no separator or output appears. It counts the entry in run->inputs.directories, which probably feeds totals or help decisions elsewhere and still needs a look.

For small_input, I treat an unchecked entry as small instead of stat'ing it. Looking it up here would bring back the very round trip this avoids, and most plain names are small files. The small/large choice only routes the work. The true size is still checked at open, including LOAD_TOO_BIG. Tests should pin three things. An unchecked directory produces no separator and no output. It increments the directories count. Files among plain names still scan normally in both text and json modes.